The start-up tests run the game in a child with only a fresh temporary folder as its home. The menu, however, saves into the data tree, and the catalogues hold paths relative to the working folder. The tests should run against a disposable copy of the data tree, with the working folder and home both inside it, so the real data stays untouched and relative paths resolve.

Right now RunStartUp creates an empty temp dir with testsupport::MakeTempDir, sets PWD to it inside the child, and removes it with RemoveTree once the child returns. The working directory is never changed, so the menu's saves land in whatever data tree the process happens to be in. Catalogue lookups are relative to the working folder, so they don't follow PWD into the temp home at all. Pointing only PWD somewhere else can't fix this, because the relative paths ignore it.

I'll build a DataCopy in the parent and check copy.ok with EXPECT_TRUE. In the child I chdir into copy.root and call _exit(1) if that fails, then set PWD to copy.home. The copy's lifetime should own cleanup, so the explicit RemoveTree call goes. In the sibling test, savedOptions now checks copy.home/options.bin, and that check has to run before the copy goes away. A test should pin down that saved options appear in the copy's home and that start-up still finds the splash sprites through the relative catalogue paths.